Large drawings are split into thread bands on stroke count alone. On the window's small canvas at scale 1, two bands take as long each as one band takes for the whole picture, so splitting wastes work. Banding should happen only where it actually saves time, as on 4K-sized pictures.

Today the static bandsFor turns on the shared pool's full width once a drawing has kBandedFrom strokes, whatever surface it lands on. Every band walks the ends of every stroke. A stroke a pixel or two long costs about as much to pass by as to draw, so on a small canvas the split does nothing but repeat that walk on each thread. Only a large picture, whose strokes run longer, has enough real drawing per band to pay for the threads. So the decision also has to depend on the surface's size. I make bandsFor a const member and compute the pixels as width_ times (bottom_ − top_ + 1). I widen to long long so a product of width_ and rows larger than a 4K screen's can't overflow int. Banding then needs both the stroke count and at least 3840×2160 pixels.

Because the method stops being static, callers such as CanvasSurface::show have to call it on view_, and the header comment needs rewording to match. A benchmark should compare one and two bands for the dragon curve at several levels on the window canvas, to confirm where splitting starts to pay. A test should show a 4K view on both kinds of CanvasSurface and check that the pixels still match, so the banded path stays exercised.